The load driver can only add figures to its collection; it cannot read one back by key. To compare this build with a baseline host measured in the same run, it needs a figure's recorded values by key. A missing key should be reported as an error, not silently skipped.

Today Figures::add runs its own find_if over figures_ by key. If nothing matches, it appends a new Figure and points the iterator at the new last element. If a match has another label or unit, it throws logic_error. Otherwise it pushes the value. Nothing else can look a figure up. The driver now takes turns between the host and a baseline build, and it needs to read back named figures such as status_rate or list_10000 to set the two side by side. So I need a const lookup, and both the lookup and add should share one search. I factor the search into index_of, which returns a position, with figures_.size() meaning "absent". I use a position rather than an iterator because add's push_back can invalidate an iterator. The old code got around that by resetting found to end() - 1.

at(key) throws logic_error("no figure " + key) when the key is absent, so a missing comparison fails loudly. Tests should check three things. First, at returns every value added under a key, in order. Second, at throws for an unknown key. Third, add still rejects a second label or unit for the same key. The header needs the two new declarations.